When the application asks "This model has been modified. Do you want to save your changes?", a habitual press of Return answers the question. It saves or discards even though the user never chose. A question that has no default button should not react to Return at all. The box should stay open until the user picks Save, Discard or Cancel, and Escape should still cancel. Questions that do name a default should keep answering it on Return.

Today UserDialogs::message builds a QMessageBox on the stack, calls setDefaultButton with whatever was passed (even NoButton), and runs exec(). Passing NoButton does not leave the box without a default. The button box makes its first accepting button the default when shown, and a focused push button takes over as default through autoDefault. So Return still picks something. The fix has to happen after showing, because that is when the default gets assigned. I'll use a QMessageBox subclass whose showEvent calls the base, then clears autoDefault and default on every child QPushButton. It is used only when the caller asks for NoButton. Otherwise a plain QMessageBox with setDefaultButton keeps today's behaviour.

Clearing the default just before exec() would be undone by the show. A blanket keyPressEvent filter would also swallow Return for boxes that want a default. To make this testable without the modal loop, I'll factor construction into a static createMessageBox, declared in the header, and have message() hold the result in a QScopedPointer and exec it. The test should show the box without exec and send Return to the focused widget inside it, or to the box itself. With NoButton, clickedButton must stay unset and the box visible, and Escape must then yield Cancel. With a Discard default, Return must give Discard.